Today `zun diagnose` skips the files check unless the machine is Debian or Ubuntu. On a static host elsewhere it only says "reachability only auto-checked on Debian/Ubuntu". The check should run there too, and say which user the web server's workers run as, so that a pass is meaningful. The permission-denied hint should also give a concrete way to inspect the folder chain, instead of sending users to doctor.

The diagnose files row is gated on Debian/Ubuntu, where the workers' user is known to be www-data. Elsewhere it prints SKIP, so a static site under the zun home gets no reachability verdict at all. I want the check to use whatever user the configured web server's workers actually run as. In this sandbox that is nobody. The row should then read "workers as <user> can reach <path>". Naming the user matters once it is no longer always www-data. The Debian tests' expected strings change to the same "workers as www-data" form, covering the PASS, "cannot connect" and "cannot enter" wording.

In the stopped-server case, the second remedy step now says "zun doctor's Security section shows the exact fix". That sends the user to another command for a fix that may not exist. I'd rather point at "namei -l <service dir>", which lists the owner and mode of every folder above the service directory. The test pins both strings exactly: the PASS row naming nobody and the public path under `sb->zunHome`, and the namei hint. It also still checks that no raw escape reaches the terminal.